The archive audit only understands ZIP. When a title on a disc is an ARJ or ARC archive, or is some other kind, the audit calls it "not ZIP". It also counts none of its entries and does not say whether they could be installed. Listing and installing are being taught to read these other kinds, so the audit has to agree with them. It should report which kind it found and count that kind's entries and methods. It should decide whether each method can be unpacked, using the external program the kind needs where there is one. Its fault messages should name the kind and not always say ZIP.

Today AuditArchive loads the tail through the single-read reader and calls ReadZipDirectory on it. Every failure reason is written with ZIP in mind: "no ZIP directory and no ZIP entry at its start", "ZIP entries but no complete directory after them: cut short", "damaged ZIP directory". For each distinct method, installable is either LibarchiveReadsMethod or an old-method entry together with a usable unzip. An ARJ or ARC file therefore comes out as kNotZip, even though the install and listing paths now go through ReadArchiveDirectory with the archive's name and deal with those kinds.

The audit needs to use the same reader, ReadArchiveDirectory, which takes the name because the kind partly comes from the file name. The name is options.archive_name when it is set, and the source path's file name otherwise. There is a catch with the single-read reader. ZIP keeps its directory at the tail, but kinds identified by their leading bytes (ARJ, ARC) have headers spread through the file, one before each entry's data. Reading those headers through the reader would use up the single pass that is meant for the entries' data. So when KindByLeadingBytes(source) is true, I read the directory from the source directly, and otherwise I read it through the reader as before. EndDirectoryPhase still follows in both cases. I considered always reading from source, but that would give up the tail-only ZIP discipline the reader enforces.

I also set audit.kind from directory.kind so that callers can report it. The fault reasons branch on the kind. ZIP keeps its exact current wording. For NotZip on another kind, the reason says the file is not an archive of the kind its name says, and names it through KindWord. For Truncated on another kind, it simply says "cut short". Damaged always reads "damaged <KindWord> directory". That stays "damaged ZIP directory" for ZIP, provided KindWord gives "ZIP", which I should check.

For whether a method is installable, ZIP keeps its current rule. Other kinds use MethodUnpacked(kind, entry), and where the kind needs an external program (arj, nomarch), that program must be found through FindArchiveProgram with options.archive_program and must be executable, which I check with access X_OK. A kind for which ProgramOf is empty needs nothing. I work this out once before the entry loop, not once per method. The same archive_program option has to be passed on to TestArchive's options, so that the test step finds the same program the audit trusted. A missing or non-executable program leaves every method refused, even though the directory itself read cleanly.

Other parts change along with this: the walk gets a kind, StagedBlocks verifies ARC's CRC-16 and takes an extractor-specific reason for a missing file, MethodName prints per-kind names, and listing skips local headers when the archive is not ZIP. I should also check that ArchiveAuditOptions and ArchiveAudit actually carry archive_name, archive_program and kind, and that unistd.h is included for access.

Tests should cover the following. A ZIP audit's reasons and installable results stay the same. An ARJ file with arj available counts its entries, has kind ARJ and is installable. The same file with the program missing or not executable is not installable. A file named .arj that is not an ARJ gets the "not an archive of the kind its name says" reason. A truncated ARC reports "cut short". For ARJ and ARC, the single-read guarantee still holds when the entries' data is read.